The upstream Join/Prune tests carry more code than they need. The two callbacks that record sent Joins and Prunes, one on an interface and one over the overlay, each build their line with their own fixed-size buffer and format string. That makes it easy for the two formats to drift apart. The entry-type label is a long switch for a three-way choice. The SPT test command test also re-checks details that belong to other tests. I want the recording written once, with the line format documented, and the command test limited to its own concern. The recorded text must stay exactly the same.

Today record_pkt and record_fab each declare a 256-byte char array and snprintf a line into it. record_pkt writes "J" or "P", the type label, the upstream address joined to the interface's user_name with "@", and "t" plus test_clock(). record_fab writes "F" followed by J or P, the label, the address and the time, with no interface. The shared layout is repeated in two format strings, and nothing documents it, even though every expectation on g_sent compares against these strings. type_label is a switch returning "*G", "SG" or "SGR".

I'll put the formatting in one helper, record. It takes the operation text, the minfo, the upstream address and an interface pointer that may be null. It appends the pieces with std::string and std::to_string, adding "@" and the user_name only when the interface is non-null. record_pkt passes "P" or "J" with its interface, and record_fab passes "FJ" or "FP" with nullptr. Using a null interface to stand for the overlay keeps a single code path. The other option is a flag or a second format string, which is the duplication I'm trying to remove. A short comment above the helper will describe the line format, so readers of the expectations know what "F", the "@" part and the "t" field mean. type_label becomes a nested conditional. It keeps the same default: anything that is neither XG nor SG yields "SGR". Once snprintf is gone, the cstdio include can go too.

The main risk is changing the output by accident, because every recorded-line expectation depends on it. I need to check that the new lines are byte-for-byte the same. For interface packets the text is op, a space, the label, a space, the address, "@name", then " t" and the seconds. For the overlay the "@" part is empty, which gives "FJ *G addr tN" as before. std::to_string of a long prints the same digits as %ld, including a possible negative value. The temporary returned by ipaddr_str lives until the end of the full expression, so reading its .c inside the concatenation is fine. There is also no 256-byte truncation any more. That could only matter for very long interface names, and none of the tests use them.

In SptTestCommand the value of the test is in driving the command through its arguments and checking each reply. That covers the invalid verb, an unknown vpn, PIM disabled, a successful add and delete, and the failing second delete. I'll drop three checks: the 0.0.0.0 source rejection message, the PIM_MINFO_FLAG_SPT bit on the created entry, and the entry being gone after delete. I'll keep the check that the entry is absent before PIM is enabled and that it exists after the add. I'll add a comment saying the values are given in order and that the named form is exercised through the show tables. I still need to confirm that those show-table tests really cover the source validation and the SPT flag, so that coverage isn't lost.

Nothing outside this test file should need to change. The other test files are getting a similar tidy-up, folding repeated assertions into loops and vector comparisons, and this change is independent of theirs.

After the change, the file should build without cstdio, and every existing expectation on g_sent should pass unchanged. That is the real check that the shared helper reproduces both formats exactly. SptTestCommand should still check each reply string, including the "Failed to delete SPT S,G entry" line on the repeated delete.